Saving the reader's configuration to a file does not work. A macro that asks for it only gets "Saving the reader configuration to <path>" reported as not available, and the main window offers no command for it. We want a working configuration save that can be started from the window while the link to the reader is up, and from macros. A macro should learn whether the save succeeded, failed or was cancelled. The user should be able to stop a save in progress, and the window should stay locked while it runs.

Right now `WindowMacroHost::saveConfiguration` just calls `notAvailable` with the path and hands that to the completion. The window constructs the macro host in `registerKeys` with the state, dispatcher, transmit row, transfers, file sending, the macro bar and lock and busy callbacks, but nothing there can save a configuration. Its destructor is defaulted. That means the ordering between the raw `m_macro` pointer and the unique_ptr members is left to Qt parent teardown and member destruction order.

I'll add a `ConfigSave` service with its own window-side host, `WindowConfigSaveHost`. The host gets the state, the tx and rx parts, the transmit row, the macro bar, the window, a lock callback that reuses `LockMainMenus`/`UnlockMainMenus`, and a status callback that shows text on the status bar for 10000 ms. Both are owned as unique_ptr members next to the file-sending pair, and there are accessors for tests. The service registers its keys on the dispatcher, gated on `m_state.IsLinkUp()`. The macro host gets the service in its Parts struct and maps `Saved`, `Cancelled` and the other outcomes onto done, cancelled and failed results, using `OutcomeText`.

A save borrows the macro bar, so I connect `MacroBar::stopClicked` to cancel the save, but only when `MacroRunning` is false. During a macro, Stop belongs to the macro, and the macro's own cancellation should reach the save through the macro host. The macro host now references the configuration save as well as the file sender, so the destructor must delete `m_macro` explicitly before those members die. The reader simulator needs a status mode: answer, silent, or a never-ending stream. Tests should cover a normal save, a timeout when the reader is silent, a cancel via Stop on a streaming reader, and the outcome mapping seen by a macro.